The application reads its settings through more than one path, so a value written by one part of the program is not guaranteed to be the one another part reads. The device address in particular, which control-port connections take from the stored "deviceIPAddress" value, should come from one settings source with defined defaults. The unit-transfer tests point the manager at a loopback unit by writing that value. They must write it exactly where the connection code now reads it, or they will quietly talk to the wrong address.

These tests pick a loopback address of the form 127.0.24.n in useUnitAt, store its IPv4 number under "deviceIPAddress" through SettingsStore::open(), and rely on a default-constructed ControlPort, or the readers built on it, to pick that address up. The settings are being consolidated into a single class, AppSettings. It opens a fixed INI file in user scope under a set organisation and application name, and it supplies defaults for missing keys. If the tests keep writing through the old store while the port reads through the new class, the loopback peer never receives a connection and every transfer test fails for the wrong reason.

So I am switching useUnitAt to write through AppSettings().setValue with the same key and the same quint32 value. The control-port and simulator tests get the same switch, and I drop the old header include. I am using a temporary AppSettings rather than a plain QSettings. A plain QSettings only reaches the same file after AppSettings::initialise has set the organisation, application and default format, and these tests should not depend on that having run. The temporary probably flushes when it is destroyed, and the port opens its own instance afterwards, so the value should be visible in time. I still want to confirm that other settings objects re-read the file rather than keeping a stale cached copy.

While editing I am wrapping the few long QCOMPARE and lambda lines to the project's formatting width. That changes no behaviour. The tests should still show that a port with no explicit address connects to the unit useUnitAt stored. The failure-path assertions, such as the partial read reporting "Cavity 5" and the communication-failure prompt text, should keep holding unchanged.